The test code uses the `M_PI` macro for π. That macro is not part of standard C++. It is only defined on some platforms or with particular build settings, such as `_USE_MATH_DEFINES` on MSVC, so the tests can fail to compile on some toolchains. Pi should come from a portable, standard source so the tests build everywhere.

In `DrawGpsRun`, the start angle of the arc comes from `M_PI` minus a per-step offset. In a support helper, `OutlineWidths` computes its 30° band with `std::sin(M_PI / 6)`. `M_PI` is a POSIX extension that `<cmath>` is not required to provide, so these files rely on platform behaviour. The clean fix is the C++20 constant `std::numbers::pi`, which needs `<numbers>` included next to `<cmath>`.

I prefer that over defining `_USE_MATH_DEFINES` in the build or writing our own pi constant. It is standard, has the same double type and value, and needs no build-system changes. The project probably needs to compile as C++20 for this to work, which is worth confirming. The numeric results should not change, so the existing drawing and outline-width tests serve as the check. I also still need to search the rest of the project for any remaining `M_PI` uses.